The main window has no way to print the calculation sheet or save it as a PDF. Today a user can only export the report. The "File > Calculation Sheet..." menu entry should open a print preview of the sheet on A4 portrait pages. Each page should carry the report header and "Sheet n of m". From the preview the user should be able to print or export a PDF without closing it. The entry should be enabled only while the results still belong to the current inputs. An error while painting, printing or exporting must be reported like other errors. It must not break the dialog.

The main form already has ExportPdf1Click, which asks for a file name through GetModalSeam() and writes the report from WindowReportSource(*this). For the sheet, the drawing pieces live elsewhere: BuildCalculationSheet, PaintSheet, WriteSheetPdf and PrintSheetOn, plus a seam call, PrintPreviewWithButtons, that adds tool-bar actions to the preview. So CalculationSheet1Click only has to build the sheet and report source once. It sets up a high-resolution portrait QPrinter titled with SheetTitle and hands the preview a paint callback and two buttons. The Print... button calls PrintSheetOn with a fresh printer. The Export PDF... button uses the same save-dialog options as the report export and then calls WriteSheetPdf.

The tricky part is errors. PaintSheet and the writers throw EReportError, but they run inside Qt's event loop, in paintRequested or an action's triggered signal, and letting an exception unwind through Qt is not acceptable. Catching and showing a message inside each lambda is one option, but it would duplicate the window's usual error reporting. Instead I wrap every callback in a guard that keeps the first std::exception_ptr and then ignores later work. After the dialog closes I rethrow it, so the caller handles it like any other menu action. Skipping work once a failure is stored also keeps a repainting preview from producing a cascade of errors.

The lambdas capture locals by reference. That is fine because the dialog runs modally inside this function. The scripted seam needs fields for button presses, a PDF file to paint the preview into, and the list of captions. The test should check that the menu entry is enabled after a calculation, that pressing Export PDF... requests a "PDF files (*.pdf)" save, and that the written PDF and the preview both show the header text and "Sheet 1 of ". It should also check that changing an input disables the entry.